Today a file still arriving is kept in a single growable buffer. Partial decodes have to hold on to the block they were queued with, and the UI thread has to hand that block over or free it in a roundabout way when the buffer grows. This coupling is fragile. Each partial decode also re-measures the decodable part from the start after every block.

The wanted outcome: received bytes stay put while they arrive, and a decode can read a stable snapshot of them. Partial previews should keep working, including when a late block fills an earlier gap.

Right now a partial decode gets a length from `QueuePartialDecode` and reads `record->reception.data` up to it. Growing the buffer can replace that block. So the queue keeps `partial.block` with a `blockRetired` flag, and `LetGoOfStreamBlock` decides whether the UI thread frees the old block now or the running partial decode frees it later. The follow-up for an interrupted stream is only a length, applied to `reception.data` when `SettlePartial` runs.

The root cause is that the bytes can move. The fix is to have the bytes arrive into a store that never moves them. Each partial job then takes a `BytesView` of its own, and it releases that view when it ends. The `lastChance` follow-up holds a view too, so every drop path has to release it: the orphaned settle, `DropQueuedPartial`, and the queue-full case inside `QueuePartialDecode`. `QueuePartialDecode` therefore takes the view over and releases it when it does not queue.

On the UI thread I need one way to ask for "what has arrived". That may be a single block in place, the store mid-stream, or the file's view after the end. Getting a view can fail without address space, and then no partial decode is queued. Measuring the decodable prefix can now resume from saved state. But a block written below the end may fill a gap that was read as zeros, so the stream code needs a way to reset that measure; it is also cleared when the pictures are released.

Tests should pin down four things. A partial decode keeps reading correct bytes while more arrive. The follow-up view is released when the job is dropped or orphaned. An out-of-order block makes the next measure start from the beginning again. A refused view skips the decode without updating `lastLength`.